The window's startup does extra work early on, before any window is shown. It opens the accessibility bridge's session-bus connection right away and then remaps the heap's huge page writable. This is done only to make a possible libdbus fork cheaper. The trick ties the window's entry point to a launcher-provided heap page and adds a startup step whose benefit is unclear. It should go: startup should just create the application and its window, with nothing forced early.

Right now `run` takes a third argument, `heapHugePage`, which `calculadoraVentana` takes from `start->heapHugePage` when `start` is non-null. Just after the `QtApplication` is built and named, `run` calls `QAccessible::isActive()`. That makes the accessibility bridge open the first session-bus connection at that point. If a huge page was passed in, `run` then calls `zaro::app::mapHugePageForWriting` on it. The comment explains the aim: when there is no bus address in the environment, libdbus forks while the process is still small, and remapping the write-protected huge page in one call avoids a fault per page afterward.

I am dropping this. It is an optimisation that depends on libdbus forking, on the launcher handing over a heap page, and on call order during startup. Keeping it means `run` has to carry a pointer it only uses for this. I could keep the parameter and stop using it, but that leaves a dead argument. So `run` goes back to `(argc, argv)`, and the `QAccessible` include goes too. `start` may still be used earlier in `calculadoraVentana` for other things; I am only adding `(void)start` to keep the compiler quiet where it would otherwise go unused. Whether the `heapHugePage` field and `mapHugePageForWriting` still have any other users needs a look. If they have none, the launcher side that sets them up probably should go as well.

Accessibility still starts on its own when Qt needs it, just later. A test should check that the window still opens and works from both the launcher path (`start` set) and the direct path (`start` null). It should also check that startup succeeds with and without a session-bus address in the environment.